Every transaction today is durable when it commits, so each page joining its track pays for its own barrier and journal write. Page joins should be allowed to wait for the file's next barrier, while ordinary changes still see any pending joins made durable before they build on the track list.

Right now Transaction's constructor only takes a reference to the storage. commit hands its records to the handler and calls handler->commit(), so everything is durable when commit returns. For page joins that is wasteful. The handler interface is gaining commitDeferred, which lets the effects wait for the next barrier while the journal keeps describing them. Transaction needs a way to choose that path. I am adding a defaulted `defers` flag to the constructor and keeping it in `_defers`, so existing callers keep their behaviour. In commit, the flag picks commitDeferred over commit.

The catch is ordering. A non-deferring change is built on the track list that pending joins leave behind. So in the constructor, when `defers` is false, I call the storage's joinPendingPages before any record is built. The constructor therefore moves out of line, into the source file. Which callers should pass true still needs a look. Tests should pin two things. A deferred join must survive a crash after the barrier and be replayed before it. An ordinary transaction created after pending joins must see them committed first.